Two gaps with real readers. When the tool lacks the rights to reach a reader, it can only say that access is missing. It should also tell the user exactly what to run instead, built from their own command line, and that advice depends on the platform. Second, `--trace` works only with `--emulate`. It should also record the commands sent to real readers, optionally with their data (`--trace-data`). If the trace file cannot be written, the run should fail with a clear error.

Today `ToolPorts` tells the caller what went wrong through `AccessProblem()`, but it has no hook for what to do about it. The platform text in `NoAccessText` also mixes the cause with an instruction, such as "run kq4806-fwtool as an administrator". I want to split the two. I'll add a virtual `RightsAdvice(commandLine)` that defaults to empty, so emulated ports and any other implementers stay silent without extra work. `RealPorts` forwards it to `Platform::RightsAdvice`. That lets Linux suggest `pkexec`/`sudo` with the exact line and Windows suggest an administrator prompt. The caller passes in the command line because only the entry point knows argv, and it must quote words the way a shell would take them back.

For tracing, `MakeRealPorts` takes only a state directory, and `MakeEmulatedPorts` takes a bare trace-file string. I'll bundle the file and the data flag into a `TraceRequest` so both factories share one shape. `MakeRealPorts` gains an error out-parameter and returns null when the file can't be opened, matching the emulated factory's contract. Every caller must now handle that null, and the old "--trace needs --emulate" rejection in the entry point should go. Tests should pin down three things: an empty advice string from the base class, the advice text containing the given command line, and a null return plus the error text for an unwritable trace path.